When a series has an even number of values and the two middle values are equal, the median explanation still writes out the full averaging formula, e.g. "(3 + 3)/2 = 3". That is pointless and looks odd to students. In that case the explanation should just say that the next-rank value is the same and state the median directly. Separately, the statement of the cumulative decreasing frequency exercise is split awkwardly over two lines and should read as one sentence on a single line.

Today `lignesMediane`, in the even case, pushes the `ligneRang` lines for ranks m and m+1, then computes `a` and `b` with `valeurDeRang` and writes "Médiane = $F a + b;2; = median". When a equals b this averages identical numbers. I'll compute `a` and `b` first and push the rank-m line. Then, if `a == b`, I'll add one sentence saying the value of rank m+1 is also `ecrit(b)`, followed by "La médiane est …" using `*mediane`, and return early. Otherwise the existing second rank line and the formula stay as they are. Comparing doubles with `==` is fine here because both come from the same series values, not from arithmetic. I use `ecrit(*mediane)` rather than `ecrit(a)` so the displayed median keeps its single source. One thing to watch: `value_or(0)` means two missing ranks would compare equal, though that probably can't happen for valid ranks.

In `poserEffectifsCumulesDecroissants`, the statement currently spans line 2 ("…a donné les résultats") and line 3 ("suivants :"). I'll replace both with a single line 2 ending "ces résultats :". The table is still placed with `tableauEnonce(d, 3, …)`, so it is worth checking that nothing else assumed line 3 held text. A test should cover an even series with equal middle values, expecting the short wording with no formula. It should also cover an even series with different middle values, expecting the formula unchanged.